A profile holds the config, database, archive and cache of one person. Today everything under the data folder is created with whatever the process umask allows. On a typical system that means folders are 0755 and files are 0644, so other local accounts can list and read them. New profile folders, their subfolders and the .name file should be readable by the owner only. Profiles that already exist should be brought to the same owner-only state when they are opened, so people who upgrade are covered too.

The CProfileManager constructor builds the data root and the profiles folder with a plain QDir().mkpath. CreateProfile uses QDir().mkdir and writes .name through a QSaveFile without setting permissions, and MakeSubfolders does the same for the subfolders. All of these inherit the umask. I plan to use the shared PrivateFiles helpers here: kPrivateFolderPermissions and kPrivateFilePermissions, MakePrivateFolder and TightenPrivateTree. SafeFile is being switched to the same constants.

For the roots I call MakePrivateFolder on m_dataRoot and then on m_userRoot. I need both calls because it only tightens the folder it is asked for; any parents it creates keep the normal mode. The profile folder and its subfolders get kPrivateFolderPermissions passed directly to QDir::mkdir. For .name, I set the permissions on the QSaveFile after open and before the write. That way the temporary file, and so the committed file, is never briefly readable by others. If setPermissions fails, the name is not written at all rather than written readable.

Passing a mode to mkdir only matters when the folder is new, so older installs would stay open. That is why SelectProfile runs TightenPrivateTree on m_current.folder before MakeSubfolders. The tree walk must not follow symlinks, or it would change files outside the profile. The tests should fix umask 022 and then check three things: every folder and file below the profile ends up 0700 or 0600, linked targets keep 0755 and 0644, and MakePrivateFolder leaves the parents it creates alone.